When an address book, schedule or notes file arrives over the LAN, its transfer files stay in the receiver's data folder after the merge, or after a failed receipt. A crash can strand them, too. Every receipt should leave the folder as it found it. Anything a killed write, printout or transfer left behind should be cleared at the next start.

Today the receiver builds the target name from a literal "TranAddr.zip" in one place, next to the TranAddrFile, TranBookFile, TranSchdFile and TranNoteFile constants here. Nothing removes these files after the merge, so they pile up. I want one name for the archive and one list of every transfer file. The receiver's cleanup can then name what it drops, and a startup sweep can build its pattern from the same list without a second copy of the names. An inline function returning a QStringList fits beside the existing inline constants.

Receipts can end early through an exception or a refused question. So the receiver should probably remove files through a scoped guard, not through calls at each exit. An address receipt must drop the unpacked TranAddr and TranBook files as well as the zip. Tests should check that nothing in this list remains in the receiver's folder after an address receipt, and that TranNoteFile is gone after notes are merged.